When an install is killed partway through, its staged copy of the program (named ".staged.<pid>.yut" in the install folder) stays there for good. Nothing cleans it up later. Old aside copies are already tidied on the next run, but staged copies pile up and waste space. The routine tidy of old copies should also delete staged copies left by processes that no longer run. It must never touch this process's own staged copy or one belonging to a process that is still running, because that process may be mid-install.

Right now tidy_old_copies lists the folder and removes only entries whose name starts with the aside prefix, "yut.old-". staged_name builds ".staged.<pid>.yut" inline from a literal and the program file name, and nothing reads that name back. So a staged copy left by a killed install is never recognised and never removed. To tidy these safely I have to recover the pid from the name and ask whether that process still exists. I'll factor the prefix and suffix out so staged_name and the new parser share them. The parser, staged_copy_pid, accepts exactly the form std::to_string produces: digits only, no sign, no leading zero, not empty, with the whole middle consumed. from_chars already rejects overflow past uint64, and it fails or stops early on "-1", "+1", " 1" and "12a".

The tidy then removes a staged copy only if its pid is not current_process_id() and process_running says it is gone. Deleting every staged copy, the way the aside copies are handled, would be simpler, but it could yank a file out from under another process that is installing right now. process_running needs a platform implementation. On POSIX I plan kill(pid, 0): success or EPERM counts as running, and 0 or anything past pid_t's max counts as not running, so we never signal a process group or wrap around. Pid reuse can leave a stale copy in place, which is the cautious side to err on. Removal failures are ignored as before. The header comments need updating too.

Tests should pin the parser's accepted and rejected forms, including the uint64 max and one past it, plus a round trip of staged_name. An integration test should show that a dead process's copy is removed, while a live process's copy and a malformed ".staged.x.yut" stay.